On every scan the stripe detector's contrast search works out from scratch how far it may reach from each edge, using the width table, the scan start and the contrast check width. Those inputs change only when an operator changes the settings, yet the work is repeated for every window on every scan. It is wasted time on a hot path that the PRU pass runs continuously. I want the pass to do that work once per settings change. Detections must come out exactly as before, and a change of the contrast check width or the scan width must still take effect at the next scan.

Today detect_stripes walks outward from each edge on every call to find the samples that lie within the contrast width. It reads the width table and the contrast width each time. When width_rising_count is known, it can stop at the first sample outside, because the table rises over that part. That saves samples, but it still does per-scan arithmetic whose answer depends only on the settings. For each index i whose table entry g0 + i lies in the rising part, the number of samples within reach to the left and the end of those to the right are fixed. So I want a small table, with left and right arrays of 256 uint16_t each. build_contrast_reach fills it from a stripe_params_t, and detect_stripes reads it through a new optional pointer, reach, in stripe_params_t. A null pointer keeps the current behaviour, so callers outside the pass, and the tests, need no change.

I considered caching inside detect_stripes itself, keyed on the table pointer. That would hide state in a function that is otherwise pure, and it would make the reference comparison harder to reason about. Keeping the cache in the pass, next to width_in_use and width_seen, fits how the width table is already handled. The pass keeps the table, the width version it was built for, the g0 and the contrast width, and rebuilds only when one of those changes. The check has to include g0, which comes from the grab start, as well as the width version and the contrast width. Missing any of them would give stale reach after a settings change, and that is exactly the bug the new test is meant to catch.

With the reach known ahead of time, the contrast sum no longer needs a general sum over a range. What the search wants is the run of samples at or above a threshold around the peak, with its ends and its sum. So I am replacing sum_of with run_about. It scans right and then left four samples at a time, stops at the first block holding a sample below the threshold, and finishes one sample at a time. It keeps the same split into high and low 16-bit lanes so the sum stays exact. The sample at q itself is left out of the sum, and the caller has to account for that.

Edge cases need care. Entries outside the rising part must not use the table, so the detector falls back to the search there. The bounds low and high must clamp the four-wide loads so nothing is read past the window. Reach values must fit in uint16_t, which they do for a 256-sample window.

For tests, the random-road equivalence test gets a fourth detection that uses a built reach. It must match the sample-by-sample rules byte for byte, with the same L0 and R0. I also want a runtime test on a noisy road, with the pass thread off. It steps one scan at a time and changes the contrast check width and the scan width in turn. After each change it compares base_retro_data's contrast and width with a fresh detect_stripes run on the same windows. It also requires more than two distinct contrasts, so the settings really matter on that road and a stale cache could not pass by accident.